When a script builds arrays or hashes nested very deeply, for example by wrapping a value in a new array 100,000 times, freeing that structure recurses once per level and can overflow the native stack and crash the interpreter. Freeing deeply nested values should work at any depth, without crashing.

Right now an Array holds its elements in a std::vector<Value>, and a Hash holds its keys and values in m_entries. Each Value keeps a shared_ptr to its container. When the outermost container dies, its vector destroys the next one down, which destroys the one below it, so the C++ call stack grows with the depth of nesting. Marking scopes and the cycle collector do not help here, because this is plain refcount destruction. My fix is to give Array and Hash their own destructors. Each one moves its contents into a local work list. A loop then pops values off that list, and whenever a value is the sole owner of an array or hash, it moves that container's children onto the list too. That way each container is already empty when its shared_ptr releases it.

For the check I use use_count() == 1 through a new soleOwner(). A container that is shared somewhere else is left alone and stays intact. Hash needs a takeAll that drains both keys and values and clears m_index as well. Alongside the user-declared destructors, I also default the constructors and copy constructors explicitly. The test should nest both arrays and hashes 100,000 deep, release them through mark/releaseTo, and assert that a weak_ptr to the outermost array has expired.